Several controls in the main window do nothing today. Picking "New file..." in the print-file list should let the operator choose a print file on disk and send it to the controller together with its matching .fnt font file, with visible progress, and then select it. Picking a stored file should stop printing and select that file. The Commands box should send the chosen command and report an error response. The serial connect should use only a COM port actually chosen from the list. If the link refuses a file, the operator should get one clear message at once, not a second box.

Right now `uploadNewFile` and `selectStoredFile` are empty placeholders, and `CmdBox` has no handler connected at all. `CmdListBox` holds the command strings as literals instead of the protocol constants. `connectSerial` passes `COMPortLst->currentIndex()` directly, so text typed over a selection still connects to the selected port. `selectedController` already guards against this for `IPNr`. I'll pull that check out into a small helper, `shownChoice`, and use it for both boxes. For the COM port, the candidates are the whole list, and if nothing valid is shown the operator gets "Choose a COM port from the list." and no connect is attempted.

Uploading exposes a problem in `linkReport`. While connected, every report is held in `lostText` and only shown when the window lets go of the link. `SendFile` refuses some files through `report` before sending anything, for example names it cannot announce. Those refusals would be swallowed on a live link. So only a failed exchange should be deferred; I'll test `ZT_Device.exchangeFailed()` for that. Anything else is shown immediately, and `reportsShown` is incremented. The upload can then compare the count around `uploadFile` and skip the bare numeric box under `Protocol::UploadFailedCaption` when the link already explained the failure. Moving that caption into the protocol header keeps the two boxes consistent. Resetting the failure state at the start of `SendFile` probably matters too, so an earlier failure doesn't leak into this one.

Polling needs more care than the current `timer1.stop()` / `timer1.start()` pair. After an upload, `SetFileList` repopulates `PrintFiles`, and that can fire `currentIndexChanged`, which runs the handler nested. The inner run's `timer1.start()` would resume polling while the outer handler still has messages in flight or a dialog open. A counted RAII guard, `PollPause`, fixes this: each handler increments `pollPauses`, and only the outermost one restarts the timer, and only if still connected. The same nesting explains `lostMidway`. A nested run may already have dropped a lost link and told the operator, so afterwards I check `!ZT_Device.connected` as well as `linkLost()`. The signal connections move to the constructor after both builders have run, with the new `CmdBox` one among them, so all wiring sits in one place.

The upload flow is as follows. The status label shows "Sending file..." while the operator chooses. The file chooser goes through `openFileDialog1` so tests can answer it without a real dialog. The font file is the chosen file's complete base name plus ".fnt" in the same directory; if it is missing, the operator sees "ZT font file (*.fnt) not found". Both files go through `SendFile` with a progress callback: when the sent count is 0 it begins the dialog for that file, otherwise it advances it. After that, `CMD:F;` is sent with the file name's first dot-section uppercased, then the file and object lists are refreshed. If the operator cancels, or a step fails while the link is still up, the status goes back to "Connected". Selecting a stored file sends `StopPrint` and then the select message, ignoring both results, then refreshes the objects.

In the Commands box, index 0 is the header entry and is ignored. Otherwise the matching `CmdListBox` entry is sent, a nonzero result is shown under "Error response" unless the link died, and the box resets to index 0.

Tests should run against the simulator with a modal driver. They should pin down:
- a complete upload, including the progress dialog appearing and the select message going out;
- the missing-font message;
- exactly one box for a refused file;
- the command error box;
- cancel restoring the status;
- the typed COM port being rejected;
- polling staying paused through nested handler runs and resuming afterwards.